An English question bank is coming, but the question panel speaks every option caption with the Portuguese rules for times, prices, units and capitals. The panel's own spoken name is also fixed in Portuguese. English questions should be read aloud correctly, and the panel's name should be translatable.

Right now spokenName() builds "Questão %1" with QStringLiteral, so no catalogue can ever translate it. In addOption, the spoken-caption lambda captures only m_question.kind and calls SpokenForm::text(kind, caption). SpokenForm therefore cannot tell what language a question is in. The shared tests show English needs its own treatment: a "9:40" is spoken as "9 40", while Portuguese items keep "$12.00" and "9:40" as they are. Since the question record carries its language, the lambda should capture m_question.language as well and pass it on. Reading a global UI language instead would be wrong, because the bank's language and the interface's language can differ, and the tests load English banks with no catalogue. For the panel name, tr() is enough.

Other places that call SpokenForm::text, such as the prompt description, probably need the language too. That still needs a look. The tests should check, for both shipped banks, that each option's accessible name equals SpokenForm::text with the question's language. With no catalogue loaded, the place names should stay Portuguese.